The GUI walkthrough tests leave several user-visible behaviours unchecked. Nobody verifies that accepting an establishment without a municipality lists the errors, stores nothing and keeps the editor open. Nobody checks that a saved declarant, opened again, shows its texts without padding blanks and that pressing OK changes none of its stored values. Nobody confirms that a declarant restored from a backup comes back with no declarations and both establishments. The watchdog that fails any unanswered modal dialog also gives up too early on slow runs. These scenarios should be covered, and the watchdog should wait about ten seconds.

The fixture has a watchdog for modal dialogs. When a modal appears that no test has arranged to answer, it counts polls in `polls_`. Past a limit it records `ADD_FAILURE() << "unanswered dialog "` and closes the window. The limit today is `++polls_ > 60`. A dialog that opens slowly, or a test that takes a moment before answering, can be reported as unanswered even though nothing is wrong. Going by the interval that makes 200 polls about ten seconds, 60 polls is roughly three seconds. That is tight for a machine under load. I'll raise the bound to 200 and note that it means ten seconds, so the next reader doesn't have to work that out. Making the bound larger only delays the failure for a dialog that really is unanswered. It doesn't hide one.

The first gap is validation in `frmKREstablecimiento`. The existing step fills in the address and picks province `c48`, which leaves `txtMuni` disabled, then types a municipality name and accepts. I want an earlier acceptance with no municipality at all. I'll set up a `ModalAnswer` for `frmKRListaErrores` that simply closes the list, then press `cmdAceptar`. The test should show that the error list came up exactly once and that `T02_ESTABLECIMIENTOS` still counts "1". It should also show that the editor window is still there. After that the existing flow types "bilbo" and accepts as before, so the later expectations don't change. I'll scope the `ModalAnswer` to a block so it stops watching before the successful accept.

The second gap is the round trip of a declarant. After the declarant is saved and appears in `recent()`, I'll trigger action `d1` to open `frmKRListaDeclaraciones`. The label `lblDec` should read "GASOLINERA URBELTZ" once trimmed. From there `cmdDte` opens `frmKRDeclarante`, where `txtNombre` and `txtNombreMunicipio` should hold the texts without trailing blanks. Pressing OK and confirming the editor closed shows that it accepts the reloaded data as is.

The harder part is proving that nothing stored changed. The stored record apparently pads fields with blanks, while the editor shows them trimmed. So I'll compare `registro()` against the earlier `antes` after taking out runs of spaces that come before `|`, ` /`, ` #` or the end of the string. If `antes` was captured the same way, this checks the values and ignores padding differences. That normalisation is an assumption. I need to look at how `antes` is built earlier in the test and make sure the separators really are those three. Then I close the list with `cmdCerrarDec`, so that the next scenario starts from the main window.

The third gap is the backup and restore scenario. It checks the title, the recent list and that nothing quit, but not the restored content. After the restore I'll open `d1` again. `lsvDeclaraciones` should have no rows, since the declaration was made after the backup was taken. Through `cmdEstablecimientos`, `lsvEstablecimientos` should list two rows. Then I close both windows in order and confirm that the declarations list is gone. The column counts passed to `filas` (4 and 5) must match the real list views, so I'll check those.

No production code should need to change. Every helper used here, including `ventana`, `cerrada`, `pulsar`, `filas`, `texto`, `cuenta` and `registro`, is already used elsewhere in the fixture. Each new step closes the windows it opens, so the tests that follow see the same state as before.